The player opens two fonts at start-up, one for the menu and one for the page. Almost always both come from the same file, IPAGothic, with the menu's drawn heavier. Today that one file is still opened twice, with two FreeType libraries and two faces, so its tables are read twice and its bytes stay mapped twice. That wastes memory and start-up time, and we now watch resident memory closely. When both fonts come from the same file, it should be opened only once. Both fonts must still draw exactly as they do now.

Right now `Font::Open` asks the machine for a `FontFile`, builds an `Impl`, and moves the file into it. It then starts its own `FT_Library`, opens an `FT_Face` over those bytes, and sets the character size on that face once. `OpenFonts` does this twice: for the menu (heaviest, fixed pitch) and for the page. Each `Impl` owns everything, so when both requests resolve to the same file, and they usually do, nothing is shared.

I'll split the opened file into its own `Face` struct. It holds the library, the `FT_Face`, the `FontFile`, and the character size the face is currently set to. `Font::Impl` then keeps a `shared_ptr<Face>`, its own wanted size, and its own `embolden` flag. Emboldening already happens when a glyph is rasterised, so it belongs to the font, not the face. `Open` gets an optional `const Font* sameFile`. If that font's face was made from the same file name and the same index within the file, the new font takes the same face. Otherwise it opens a fresh one exactly as it does today. The header gets a default of null, so other callers don't change, and `OpenFonts` passes `menu.get()` when it opens the page font.

I considered a global cache of faces keyed by file. But only `OpenFonts` opens fonts in pairs, and it holds both, so an explicit argument is enough and keeps the lifetime plain. The shared_ptr keeps the face alive for whichever font outlives the other. I also considered giving each font its own `FT_Size` object and activating it per render. Recording the size in the face and re-setting it only when it differs is simpler. With the two fonts usually at the same cell height, the size will rarely change anyway.

Because the size is now set lazily, `Open` only computes `impl->size` and no longer calls `FT_Set_Char_Size`. `Render` compares the face's recorded size with the font's and sets it on a mismatch. The face's size starts at 0, so the first render always sets it. Anything else in `Open`, or elsewhere, that reads size-dependent metrics from the face before a render (advances, ascender in pixels) still needs a look. Such code would see an unsized face, or the other font's size, so it should either use font units or set the size first.

On a shared face, the freshly found `FontFile` is not moved anywhere. It goes away when `Open` returns, which probably releases that second mapping; that is the point of the change. The comparison uses name and index, so two faces from one collection file stay separate. That costs a little but is correct. If opening a fresh face fails, the error paths return null as before, and the half-built `Face` is freed with the `Impl`.

A test should open the menu and page fonts from one file and check that they share one face. It should also check that the page's glyphs match those of a page font opened on its own. Renders should be interleaved between the two fonts at different cell heights, so each glyph is proven to come out at its own font's size. The menu's glyphs should stay emboldened and the page's not. Finally, when the two requests resolve to different files, each font should get its own face.